The convert command of glimtrace-cli reacts only to Ctrl-C. A SIGTERM or SIGHUP, which is what a service manager or a closed terminal sends, kills it in the middle of writing a frame instead of stopping it cleanly between pictures. Its failure messages also blame the wrong file or say too little. A failed frame write is reported under the picture's name. A one-row or empty picture gives only a bare "Scan line index out of range". SIGTERM and SIGHUP should stop the run the way Ctrl-C does, and the exit status should show which signal stopped it. Errors should name the right file and give the cause.

Today Run installs an InterruptCatcher that catches SIGINT and nothing else. Report answers a cancelled run with a fixed exit status of 130. On any exception after the first picture has started, the command prints current_ followed by error.what(). That is wrong when a frame write fails, because the picture was read fine and the file that failed is the frame. It is also thin when the converter's message tells the user nothing on its own, such as a write error that carries an errno, or the scan-line error that a picture with fewer than 2 rows triggers.

For signals, I want the catcher to cover SIGINT, SIGTERM and SIGHUP. It should keep the first signal that arrives rather than a plain flag. I'll rename it StopSignalCatcher, with StopSignal() returning 0 while no signal has come. Report can then return 128 plus that number, which is what a shell would show had the signal ended the process. A fixed 130 would give the wrong status for the other two signals. The base becomes a constant, kSignalExitBase. The catcher keeps the SA_RESTART behaviour so that reads and writes in progress go on and the flag is only checked between pictures. It can build on a shared SignalScope that puts the previous handlers back when it ends. The flag must be cleared before the handlers go in, so a stale value from an earlier run can't cancel the new one. The help text has to list the three signals and the statuses 130, 143 and 129.

For errors, Run calls FailAbout with the file the error concerns. If the exception is an EWriteError, that file is the frame being written, FrameFileName(started_). Otherwise it is current_. FailAbout lives beside Fail in the command-line code. It leaves out the file prefix when the error, an open or create error, already names its file. It adds a parenthesised cause: the errno text for a write error, or "the picture has fewer than 2 rows" for an invalid graphic operation. Keying this on the exception type is more reliable than parsing message text. The "cannot enter folder" path for started_ == 0 stays as it is.

Tests should cover an empty second picture and a one-row picture. Each should give the exact stderr line with the cause, keep the earlier frames and leave no frame for the failed picture. For signals, a test should send SIGTERM and SIGHUP mid-run and expect statuses 143 and 129 with only whole frames in the folder. A failing frame write should be blamed on the .frm name.